Several test fixtures (file output, settings file, the render program, the render limit tests) each carry their own copy of the same scaffolding: a per-test scratch folder under the system temp directory that is wiped on entry and removed afterwards, plus small helpers that read a whole file as bytes, write text to a file, and count the folder's entries. The copies are slowly drifting apart and are tedious to maintain. We want one shared piece of test support for this, so every fixture gets the same scratch folder and file helpers. Test behaviour and assertions should stay the same.

Today each fixture's SetUp builds a path from fs::temp_directory_path(), a prefix such as "nyanso-fileoutput", "nyanso-ini", "nyanso-render" or "nyanso-render-limits", the process id and the current gtest name. It removes anything already at that path and creates it fresh. TearDown removes it again. Alongside this, each fixture defines Read (or a free ReadFile) and an EntryCount that walks a directory_iterator over dir_, and all but the render limit tests also define WriteText (or WriteFile). The logic is identical everywhere except for the prefix, so I want to lift it into a shared header under tests/support.

I'll make it an owning object rather than a base fixture class. A testing::TempFolder constructed with the prefix creates the folder and deletes it in its destructor, and offers path() and EntryCount(). The file helpers become free functions, testing::ReadFileBytes and testing::WriteFileBytes. A base class would force a single inheritance chain on fixtures that already derive from ::testing::Test and add their own SetUp. A member composes without that.

The subtle point is initialisation order. The fixtures keep dir_ so the test bodies stay untouched, but dir_ becomes a const fs::path initialised from temp_.path(). temp_ therefore has to be declared before dir_. The settings fixture's SetUp still calls PointExeAt(dir_ / "nyanso"), which is fine because members are initialised before SetUp runs. Its TearDown now only resets exe_. The folder goes away later, in temp_'s destructor, after TearDown. TempFolder must keep the pid and test-name uniqueness so parallel or repeated runs don't collide. That needs checking when I write it.

Since ChildProcess.h is test support too, it moves from tests/core to tests/support, and its includes get updated. The build probably needs the new header's source registered for each test target, which I'll check. No new assertions are needed. The existing tests already cover the behaviour: "old" stays until Commit, EntryCount is 1 with no temp file left behind, and outputs match byte for byte. They should pass unchanged against the shared helpers.